If the settings file is edited by hand while Pelmor runs and the battery-friendly setting is changed, the settings window opened afterwards should show the battery mode actually in force: the polling pace Pelmor uses. A mismatched switch misleads users about how often Pelmor polls.

The settings scene reads its battery-friendly switch state when it opens. When a user changes the battery-friendly value in the store file by hand after launch, the switch may reflect a different source than the one the lifecycle controller uses for its polling pace, so the two can disagree. The existing test, TheWindowAndThePopoverFollowEachOthersBatteryMode, only covers toggling through the UI, not an external edit to the store.

I want the switch's checked state, when the scene opens, to equal delegate->lifecycleController()->isBatteryFriendly(), the value that actually governs polling. That is probably better than comparing against the stored value, which is not necessarily what is in force. The test should launch the delegate and then, for both false and true, write the value straight into the store. It should open a fresh SettingsScene, let events run, compare the switch with the controller's value, and close the window. Checking both values guards against a switch stuck at a default. The app-side code that decides what the switch reads still needs a look.